When "msg" fails because I am not signed on, the CLI only prints "not sent (offline?)", and the text is lost. I want the text kept for that contact and a "resend UIN" command that sends it once I am online again. Otherwise every failed message has to be retyped, and scripts cannot recover from a short disconnect.

Right now the message command handler's "msg" branch calls account->SendMessage. That function returns false at once when the session is offline, before it stores the text as the contact's cached text. So nothing survives the failure, and the error gives no way to recover. On the account side, SendMessage should always store the cached text and save the cache, and only the final send should depend on IsOnline. A new ResendMessage should send whatever is already cached. The messenger already sends from the cached text by UIN, so resend needs no text argument. That also covers messages that were sent but never confirmed.

In this file, IsMessageCommand has to accept "resend", or the dispatcher never routes it here. The resend branch takes exactly the UIN, so it checks words.size() != 2. The msg failure message should now say that the text is kept and name the command that sends it. An empty text or UIN still returns false, so that message is slightly off in those cases. A test should run msg while offline and check that list shows unsent="...". It should then check that resend fails while offline, and that after going online it succeeds and the unsent text is gone once delivery is confirmed.